The vectorized lattice and dilated filter walks currently go over a whole cycle of output columns in one pass per band. For wide images, a single pass streams too many image columns to keep them in cache. The walks should work on a bounded span of positions at a time. The output must stay bit-identical to the scalar walk at every vector level, and nothing may be written past the end of Y. The seams where spans meet inside the image need test coverage, because the existing tests probably use images too narrow to reach one.

Today latwalk_bands takes a cycle length and walks from Q - 1 positions past the last down to position 0. It stores only when done < length. dilfilt_bands runs count + Q - 1 steps from position 0 and stores once e reaches Q - 1. Both assume the walk covers the entire residue, so the window of Q blocks is primed at the cycle's ends only. I want each walk to cover positions lo .. hi-1. The window then primes from hi + Q - 2 (for latfilt) or from lo (for dilfilt), and every in-range position is stored exactly once. dilfilt_window would call it one span at a time (blocktaps_windowspan), and the latfilt driver probably changes the same way.

The risk is at the seams. Positions just before lo and from hi on are computed but must not be stored. They also must not be dropped, since the neighbouring span stores them. The starting offsets also need checking. For latfilt, jenter, jleave and the starting row o are derived from hi rather than length. For dilfilt, xq starts at lo * colstep, and the prefetch bound compares against the new end instead of the old step count. The scalar walk stays the reference, and the vector results must match it bit for bit. Span boundaries must not change the order in which taps are summed.

The test needs a cycle longer than one span so that spans actually meet inside the image. I would use 41 x 1100 with a 3 x 5 filter. For latfilt, the lattices are the identity, a rotated lattice {1, -1, 1, 1} and a stretched one {2, 0, 0, 1}. For dilfilt, the steps are unit. The test compares each available level against vec_scalar with samebits. A -7.0 sentinel one slot past Y catches stray writes.